The Missions panel of the running menu has no test of its layout. On some pages, or in Russian, its texts can crowd one another or run into the panel's frame: the title, the episode texts, "Best pilots" and the hiscore table. This is most likely with a long pilot name, the top rank, a very long flight time and a huge score. I want a test that checks every page of the panel in both shipped languages and confirms these things. The panel title and "Best pilots" each sit on a row of their own. Nothing reads as one run-together line. Nothing reaches into the frame.

The panel tests already check that a long name stays inside each panel that shows it. They do this by taking the right edge of a printed text, which a helper, RightEdge, finds by scanning every letter rectangle of a CTexturedRectsList. That covers only width, and only one edge. For the Missions panel I need the full box of each text: left, top, right and bottom, shadow included. So I am generalising the helper into one that returns the bounding rectangle of all letters, or all zeros when nothing is printed. RightEdge then just reads the right side of that box. The existing test keeps working unchanged.

Next I have to collect everything the panel shows. I walk the dialog's controls, skip invisible ones, and skip ID_PANEL itself, since that is the frame. For each remaining control I record a rectangle. A CMenuLabel counts by its printed letters, not its control rect, because the label's rect can be wider than its text, and the letters are what overlap visually. A CMenuPageControl is not a picture in its own right, so I descend into its active page and collect that page's parts. Any other control counts by its own X, Y, width and height. The hiscore table is printed text owned by the dialog rather than a control. I merge all of its cells into one box and add that box as a single part. I do not check each cell against the others, since the cells form a grid of their own.

The frame comes from CMenuPanel::GetKind(). The glass is the panel's rectangle shrunk by the frame's left and right widths and its top and bottom heights. Every part must have a positive width, so it is actually shown, and must lie wholly inside the glass.

For spacing I compute a signed gap between two spans, negative where they overlap, in both height and width. The panel title and the hiscore title have rows of their own. Any pair involving one of them must therefore be apart vertically by at least 8 pixels, regardless of horizontal position. For other pairs, if they sit within 4 pixels vertically they count as one row. Two texts on the same row then need 24 pixels of width between them, so they do not read as a single line. Where a control is involved, 4 pixels is enough. These are judgement values chosen to tell separate lines apart. The failure messages print the pair's vertical extents so a broken layout is easy to place.

The worst case matters, so I add a pilot named "Wwwwwwwwwwwwwwwww", make it active, and give it a score of 9999999. I set its standing to 99 hours 59 minutes 59 seconds and raise its rank to the last one. Then for language 0 and 1 I open the menu and assert it lands on PANEL_MISSION. I step through every page of the page control, because which page shows depends on the selection and rank; this includes the last episode's page for a rank too low. I call Frame() so the texts are laid out, and use SCOPED_TRACE with the page number and language. I close the menu after each language and reset to language 0 at the end.

The test needs the menu panel header for the frame description, and the vector header for the parts list. It can only be as good as the accessors it relies on. GetHiScoreTexts, GetStaticText and GetPage all need to return what is actually drawn, and that still needs a look.